Several UI test files each carry their own copy of the same setup: a window plus a test host and a pseudo-terminal pair, created before each test and torn down after it. They also copy the same Show and Start steps and the same small helpers for finding an action by name, filling in telegrams, building request bytes and reading a list cell. The copies have already drifted apart, so a fix to one does not reach the others. The tests should share one setup and one set of helpers, and each test's behaviour should stay the same.

In this file, MainWindowTest holds a unique_ptr to TMyMonitor, a TTestHost and a unique_ptr to a test::TPtyPair. In init() it resets the host, opens the pty, checks Ok(), builds the window and calls SetHost; cleanup() destroys the window before the pty. Show() waits until the window is exposed and active, and Start() types the pty's slave path into the strip's ComBox and clicks BtnStart. The anonymous namespace also has Act, AddTelegrams, Requests and Cell. FilterCommandsTest holds a near-identical copy of all of this, and a third test file has its own AddTelegrams.

I will move the members, Show, Start and the helpers into a TWindowFixture in the protmon::uitest namespace, in a new ui/window_fixture.h. Each test class inherits it protected next to QObject, and init() and cleanup() shrink to CreateWindow() and DestroyWindow(). The fixture has to keep the order: the window goes before the pty, because the window may still hold the port open. I keep the slots in each class because the QtTest runner only finds them on the test class. A base with state and helpers fits better than free functions, since Show and Start use QVERIFY and need the fixture's state. Helpers used by only one file, such as ClickBox, TTestChooser, SelectedEntry and ClipboardLines, stay where they are.

The copies of AddTelegrams are not the same. Here it only creates entries through NewTelEntry. In the other two files it also calls UpdateScrollRange, RefreshRows and ListView()->Sync(). The shared version should probably do the refreshing. I still need to check that no main-window test relies on the rows being left stale after AddTelegrams, for example by asserting a row count before any sync. The two Requests copies build the same bytes and only their comments differ, so merging them is safe.

No new test is needed. The existing suites must run unchanged, and with the same pass results, against the shared fixture. That checks that Show still waits for exposure and focus, that Start still leaves the window capturing, and that the fixture tears down cleanly between tests.